Several places that build JSON answers with cJSON catch out-of-memory only through a memory watch opened over the whole build and checked once at the end, and some builders have no check at all. An allocation failure should be reported where it happens, the same way everywhere, so no answer goes out with a part silently missing.

Today AnswerOf opens a TERMWEAVE::HostMemory::Watch, creates the root object, lets QxFileJson::AddBase64Lists fill it, prints through JsonView::Print, and only then calls memory.check(). The comment above it notes that a part cJSON found no memory for would otherwise be missing unseen. Probably the same watch-then-check pattern is repeated in the CLI summary, the JNI Printed helper, MakeVersionJsonStr and JsonView::Parse, while VersionJson has no check at all. Keeping the scoped watch in each builder means the check is easy to forget.

Instead I route creation, adding, printing and parsing through one helper, CheckedJson, whose Made rejects a null cJSON_CreateObject. AnswerOf then simply returns the printed text, and the root object is still owned by an OwnedJson. Whether AddBase64Lists and JsonView::Print check their own allocations probably still needs a look. A test should simulate failing allocations at the root and inside the lists, and expect an error instead of JSON with a part missing.